Some lines in this test file do not follow the project's formatting rules. The long assertion around the filter call in the fixture's Filter helper runs past the column limit. One entry in the browse-requests table is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so that running it over the tree makes no changes here and any later real edit shows up cleanly in review. Test behaviour must not change.

This is a layout-only pass. The fixture's Filter helper wraps m_pclFilter->bSetFilter(...) in ASSERT_TRUE on a single line, and that line is longer than the column limit the rest of the tree follows. The formatter's answer is to break right after ASSERT_TRUE( and move the whole call onto its own indented continuation line, so I am doing exactly that. In the RequestsReadWhatTheyMean table, the "two-part key given the prefix ab" case puts the expected WHERE string and the predicate lambda on separate lines. The formatter packs the lambda onto the same line as the string and moves bByKK down by itself. Both spots are ordinary column-limit reflows, the same kind of rewrapping going on in the headers, statement sources, filter code and the other test file.

Nothing here should change semantics. The arguments, their order, the SQL literal, the predicate body and the ASSERT wrapping all stay the same. I considered rewording the SQL or splitting the lambda across lines to keep the old layout, but that would fight the formatter and the file would drift again on its next run. No new test is needed. What matters is that the suite still builds, the existing cases still pass unchanged, and a second formatter run over this file leaves it untouched.